The packaging tool reads, checks and rescales PNG icons itself, so the tool links the Qt image library directly. That drags a GUI-level dependency into what should be a small command-line tool. The tool should no longer need that library. PNG icons should still be checked and written exactly as before: they must be square, at least the smallest allowed size, and written at every hicolor size. SVG icons keep working as they do now. If the icon support shipped with the tavlo reader is missing or broken, the tool should refuse with a clear message telling the user to install or reinstall the tavlo package.

Today checkIcon handles SVG files through svgSize. For anything else it builds a QImage from the file as PNG and reports a problem when the image is null, not square, or smaller than kSmallestIcon. writeIcons copies an SVG straight into the scalable folder. For a PNG it loads a QImage once, then for each entry in kIconSizes either keeps it or scales it with Qt::KeepAspectRatio and smooth transformation, and saves it as PNG. Both places tie the tool to QImage, which is the only reason the tool needs the image library.

I want the PNG work to live in a separate shared module that sits in the reader's runtime folder, found from platform::applicationFolder() and kRuntimeFromTool, and that the tool loads with QLibrary only when a PNG icon actually comes up. A small template, iconFunction, holds a static QLibrary in each of its instantiations, loads it on first use, and resolves a named symbol into a typed function pointer. The two signatures and symbol names go in a new shared header, packageicons.h, so the tool and the module agree on them. Probably the module is built from the same header. One call gives the width and height of a PNG, or false if it isn't one. The other writes the icon scaled to a given size at a path. The checks on width, height and kSmallestIcon stay in the tool, with the same messages. A plugin interface would also work, but it is heavier than two C functions for this job.

Failures need care. If the module can't be loaded, I throw a Refusal naming the file and QLibrary's errorString and telling the user to install tavlo. If a symbol is missing, the Refusal says to install tavlo again. This is a throw, not an entry in checkIcon's problems list. A missing module is an installation fault, not a fault in the author's icon, so a throw fits. Because the QLibrary is static and only marked loaded on success, a failed load is tried again on the next call, which is harmless. SVG icons never touch the module, so a book with an SVG icon packages even without it. Removing the QImage include probably also removes a header that pulled in QSizeF, so I add it explicitly for svgSize.

The test fixture has to place the built module, via a TAVLO_BOOK_ICONS path, in root/usr/lib/tavlo beside the reader. The build still needs a look to produce it and pass that define. The refusal cases that check PNG icons must run the installed tool through installedTool() and runPackage, so that the module is found relative to the tool's folder.

Tests should pin down several things. A non-PNG, non-SVG icon still gives "is neither a PNG picture nor an SVG one". A non-square PNG and a too-small PNG give their size messages. A good PNG yields a file at every kIconSizes size. A missing module gives a refusal that mentions installing tavlo, and nothing is written.